In a protocol, an IF on "last sweep" checks the sweep acquired most recently instead of the sweep the Replay window is showing. A replay event or the user may have moved that window, so the condition answers the wrong question. Also, when a counter or another source without a value sits on the right side of an IF, the comparison should be made against 0.

In ExecuteIf_45, left source 9 now reads AqDescr_StimRun. It takes CurrentSeries, falling back to State_StimBase.lastAcquiredSeries, and CurrentSweep. It then compares the sweep's index with the series' entry count. That describes acquisition, not the Replay window. The window's target lives in State_StimBase.handle, so I read handle.sweep and take its parent with GetParent_Tree as the series. I don't use handle.series, so the index is always checked against the series that really holds the sweep. If there is no target sweep, the result is false. The series-name condition (15) probably needs the same target, and I still need to look at how it picks its series.

On the right side, the default branch passes every other source to SideValue. I list sources 0–4 explicitly for SideValue and let all the others set right to 0. The test should set an acquired series and a separate target with two sweeps. It should expect 9 to be true only on the target's last sweep and false with no target. It should expect 15 to match "Targ" and not "Acq". With register 0 at 2, it should check that "2 > repeat counter" and "2 > sweep counter" hold and "2 < repeat counter" does not.